The formatting commands still reach the main window's controls through names that tell nothing about them: ComboBox1 and ComboBox2, SpeedButton5/6/7/14/40/41, Panel1 and Panel2, and menu items such as Naavo1, Nastred1, Napravo1, Hornindex1 and Dolnindex1. The form class is still TForm1, and the header layout is flat. Reading or changing the formatting code means looking up which widget each name is. I want the main window and its controls named by what they do, with headers grouped sensibly, so the code reads on its own. Behaviour must not change.

FormatCommands reaches every widget through `c_.form`. It reads the font name from ComboBox1, reads the size from ComboBox2 through StrToInt, and drives bold, italic and underline through SpeedButton5, 6 and 7 in setStyleFromButton. It hands Panel1 and Panel2 to chooseColor as the text and background ColorStrips. Superscript and subscript pair Hornindex1 with SpeedButton40, and Dolnindex1 with SpeedButton41. The alignment handler unchecks whichever of Naavo1, Nastred1 and Napravo1 is not its own item, and bullets reads SpeedButton14. Every line does the right thing, but only someone who already knows the form can check that.

The cause is the form class itself, TForm1, which carries these generated names. So I am renaming the class and its members, not adding wrappers. The class becomes MainWindow and moves under forms/mainwindow. ColorStrip moves under forms/widgets. Each member gets the name of its job: fontNameBox, fontSizeBox, boldButton, italicButton, underlineButton, textColorStrip, backgroundColorStrip, superscriptItem and superscriptButton, subscriptItem and subscriptButton, alignLeftItem, alignCenterItem, alignRightItem, bulletsButton. The menus follow the same pattern, with mainMenu, fileMenu, editMenu, fontEffectMenu, boldItem and strikeOutItem. I could add accessor methods on FormatCommands or on the context instead. That would leave two names for every widget, and the old ones would keep leaking into tests and into other command classes.

In this file the work is mechanical. I swap the two includes for their new paths and replace each member reference. The logic stays as it is: the `currentIndex() >= 0` guard in applyFontName, the StrToInt call, the loop in align that skips `own`, and the `? 1 : 0` numbering switch. I have to keep each pairing exactly right, because a swapped name still compiles. Panel1 must become the text strip, with `background` false, and Panel2 the background strip. Hornindex1 with SpeedButton40 is superscript, Dolnindex1 with SpeedButton41 is subscript. Naavo1, Nastred1 and Napravo1 map to left, center and right in that order, matching the ParaAlignment values they go with. The StrikeOut mapping matters elsewhere too, since the selection tests check strikeOutItem.

Everything else that names these members has to change at the same moment, or the build breaks. That includes the other command classes, the selection refresh, the UI setup and the layout, which probably also sets objectName strings; I still need to check whether any lookup uses those strings. The tests hold `std::unique_ptr<TForm1>`, so they move to MainWindow along with their includes. One test now includes richtext/DocumentSearch.h where it used forms/SearchCommands.h. I need to look at whether that header moved as part of the same reorganisation, and make sure nothing still includes the old path.

IntegerText stays at forms/IntegerText.h, so its include line is left alone. The commands header declares chooseColor with a ColorStrip pointer, so it must pick up the new widgets path too, along with every other file that includes ColorStrip.

The existing tests are the guard here, and they should pass with only the names changed. The font box test steps through fontNameBox and checks the selection and the next typed text. The size box tests cover the invalid-integer message and the clamp to 1638. The style button test checks that boldButton writes the whole style set. The selection test checks that buttons and menu marks track the caret, and the menu test checks captions and shortcuts per menu. If any assertion outside the names has to change, I have crossed a mapping.